The commands handle the plug-in host's waveform store each in their own way. The summary switches the store to keep shapes only and switches it back, but never empties it. The dump empties it by hand, and a file that is refused or fails to prepare skips that step, so its waveforms stay held while the next file loads. Each command should keep loaded waveforms exactly as long as it uses them, drop them on every exit path, and leave the recording mode as it found it. Per-file error messages should also be printed one consistent way instead of being assembled by hand at each site.

Right now `PluginSession::load` hands out raw `host::RecordedWaveform` pointers that point into `host::WaveformLibrary`. Nothing in the session says how long they stay valid. Each command makes up its own rules. The summary has a private `ExtentsOnly` guard that sets `ValueRecording::kExtents` and puts the old mode back, but it never forgets anything. The dump calls `forgetWaveforms()` after `writeFile`. In `dumpFiles` that call sits after the `continue` taken when `opened.file` is null or `prepare` fails, so a file that fails to open or prepare skips it. Its release lambda also reaches into the library singleton directly.

I want the session to own this. I'll add a scoped object that `recordWaveforms(mode)` returns. Its constructor saves the current mode and sets the new one. Its destructor forgets every waveform and restores the saved mode. One RAII type covers both the summary's extents-only need and the dump's keep-everything need, so `ExtentsOnly` can go. I prefer this to a bare begin/end pair because every early return and `continue` then clears the store for free. Copying is deleted and the constructor is private with `PluginSession` as a friend, so commands can only get one through the session. Returning it by value depends on guaranteed copy elision. I'll mark `recordWaveforms` `[[nodiscard]]` so a caller can't drop the result as a temporary that ends at once. Finally, `forget(waveform)` gives the dump's release lambda a session-level way to free one waveform early; the lambda then captures `session` by reference.

Declaration order matters because the destructor forgets everything. In `dumpFilesAsOneTable` the recording has to be declared after the `opened` and `dumped` vectors. That way it is destroyed before them, so the waveforms go before the files close. In `dumpFiles` it belongs inside the loop, after `session.open(path)`, so each file's waveforms go at the end of its own iteration, including the refused path. The header comment on `load` should say that its records are valid only while the recording they were loaded under lives. I still need to check that no caller keeps a record past that point.

Separately, every per-file message in this file is written by hand as "korvel: " plus `printable(path)` plus a message, with small differences from site to site. The standard-input case prints "-" literally. I'll send all of them through one `diagnoseFile(path, message)` from the diagnostics header. It probably applies `printable` to the path itself, and I need to confirm that so nothing now prints raw. Messages that came from the plug-in keep their `printable` wrapping, as before. The `strerror` text was not wrapped before and is still passed as-is.

This removes the file's only need for `<iostream>`. I'll leave the include alone until I've checked whether anything else in the file still uses it. In the other files `<iostream>` gives way to `<ostream>` where only streams are passed around. The summary's hand-written "Zo" and "Noise-Par/NF" strings move to the shared waveform-group helpers. The value display's local `shortNumber` gives way to `formatNumber`, and I should make sure output stays the same there.

Tests should check several things. After a summary or a dump, the library holds no waveforms and its mode is what it was before. In a multi-file dump where a file fails to open or prepare, nothing from that file is left behind. The one-table dump still writes correct rows, because its waveforms live until writing ends. The summary still reads grids and reference impedances under the extents-only mode. For diagnostics, the tests should fix the exact text for a missing file, a folder, a refused file and a warning, so the move to one helper leaves that text unchanged.